Drawing dense plot traces is slow. A channel with many columns ends up drawing thousands of short line segments, one canvas call per segment. Each call sets the pen up again, and every pixel goes through the general clipped, raster-op-aware path, even for the common case of a plain solid pen copying onto an unclipped image. I want the canvas to draw many separate polylines in one call (PolyPolyline, taking points plus per-polyline counts), and I want ordinary solid lines to be drawn much faster. The pixels must stay exactly the same as when each polyline is drawn on its own.

Today `PenDrawer` is built once per `Polyline` call. For a thin pen it takes each segment, asks `raster::ThinLinePixels` for a vector of `LinePixel`, and calls `writer_.PutPixel` for each entry. `PutPixel` loops over the writer's clip rects to test visibility, quantizes for monochrome targets, and applies the ROP2 (or ORs in opaque alpha for copy-pen). So every pixel pays for a heap-built list, a rect scan and a ROP dispatch. On top of that, every separate segment pays for a full `PenDrawer` set-up, including turning the effective clip into a region and its bounding rect. The plot's column drawing issues segment after segment, so that overhead dominates.

I see two fixes. First, add `TCanvas::PolyPolyline(points, counts)`. It builds one `PenDrawer` and one `TCanvasChange`, converts each group of `counts` points to device space into a reused vector, and calls `pen.Lines(device, false)` for each group. A count that is negative or runs past the remaining points stops the loop. Polylines already drawn at that point stay drawn. I also add `PolylinesOneByOne` with the same validation, which simply calls `Polyline` per group. That gives a reference to compare against.

Second, a direct path inside `PenDrawer`. When the pen is not none, has no dash runs, uses `R2_COPYPEN`, the writer is not monochrome, and `writer_.ClipRects()` holds exactly one rect, every pixel inside that rect is visible. I can then write `color_` straight into `writer_.Line(y)`. Vertical and horizontal segments become clamped runs. A horizontal run goes through `raster::FillPixels`. In both cases the end point b is left out, so the pixels match the thin-line walk, which covers steps 0 to n-1. Diagonals use the new `ForEachThinLinePixel` with the single rect as bounds. The phase still advances by `Steps(a, b)`, as before.

I keep the general path rather than widening the fast one. Dashes need the per-pixel index, other ROP2 codes need the destination pixel, monochrome needs quantization, and several clip rects need the visibility test. The general path also switches to `ForEachThinLinePixel`, which avoids the vector. That visitor replaces the per-pixel division with a stepped quotient and remainder that must produce the same minor offsets. `ThinLinePixels` becomes a thin wrapper around it, so both stay in agreement.

Edge cases need checking. The old `Put` ORs `0xFF000000` into the colour for copy-pen, and the direct path writes `color_` as stored. I need to confirm that `color_` already carries full alpha, or the direct pixels would differ. The horizontal run needs an explicit check that `from` does not exceed `to`. The vertical loop handles an empty range by itself. Segments entirely outside the rect, in either direction, must draw nothing. Zero-length segments must also draw nothing, as before. The plot side needs a batching helper that collects segment pairs, caps the batch at a fixed size and flushes through `PolyPolyline`. `TColumns` then calls a segment callable instead of drawing directly. I should also check whether dash phase behaves the same when several polylines share one drawer, since `Lines` may or may not reset it.

Tests should render the same input through `PolyPolyline` and `PolylinesOneByOne` and require identical images. They should cover solid copy-pen with one clip rect, with several rects, with a monochrome target, with other ROP2 codes and with dashed and opaque-gap pens. They should pin down that end points are excluded on horizontal, vertical and diagonal segments in all four directions, including segments clipped at each rect edge. They should check that `ForEachThinLinePixel` yields the same pixels as the old division formula, including for large coordinates. Finally, a bad count must stop drawing at the same place in both functions.